When start-up fails, the player sees only the name of the failed step, for example "data file system", with nothing about which file was missing or damaged or where the data was looked for. Closing the window during start-up is ignored or shows up as a failure. Start-up should report a useful detail and treat an early close as a clean stop.

Today the header exposes only PasoInicioFallido, so the program prints "start-up failed: data file system" and no more. Underneath, the file system already knows why IniciaAmbArxiu failed, and a cursor package that does not load is never even noticed. A close request that arrives before the application core exists is simply dropped in ProcedimientoVentana. I want a second query next to PasoInicioFallido that returns a detail string, "" when there is none. That lets the program add ": detail" only when there is something to say, and the existing message stays unchanged otherwise. I also want a query for a start that was closed while it ran, so the program can return without printing anything.

For the close, I'll record a pending request while there is a window but no core yet. Start-up then stops at its next step and releases what it started. I also need a test seam, like FuerzaFalloInicio, that simulates the close after step n (1..15). Tests should pin down the exact "looked in" line when the archive is missing. Archives cut at several lengths must either run to completion and end at the forced close with status 0, or fail with exactly one "is damaged" line.